When Rechercher or Remplacer opens on a text control that has a selection, the search box should already hold the selected text, and that text should be selected. Typing right away then replaces it with the new word instead of adding to it. Both the find form and the replace form should behave this way.

FindReplace(mode) opens a modal dialog, with mode 1 and mode 2 being its two forms. The existing test ShowsOnlyTheBoxesOfItsForm already checks which boxes each form shows. What nobody checks is what the first QLineEdit holds when the dialog appears and whether that text is selected. The dialog probably fills the box from the selection, but it may leave the caret at the end rather than selecting the contents. In that case the user's first keystrokes get appended to the old text. The fix I have in mind is to select the box's contents whenever it is filled from the selection. I still need to look at the dialog code to see where the text is set and whether both forms share that path.

For the test I put "Facture Dupont" in a TXTextControl and select offsets 8 to 14, which is "Dupont". I run this for mode 1 and mode 2. A modaldialog handler finds the QLineEdit and records its text and its selectedText. It then types "Martin" with QTest::keyClicks and records what the box reads, which the test then expects to be "Martin", proving typing replaces the selection. The handler then rejects the dialog, and the previous handler is restored after each run. I reset the selection before each mode, because the first run may move it.